The app's resume timing builds its own copy of the engine's timer log setup, the info-level check and line writer, just to read time from the app's clock. That duplicate can drift from the timing module. Timers should share one log setup that takes an optional clock.

In the app file, `timer_environment` builds a `PhaseTimer::Environment` by hand. It has a `now` lambda over the app's clock, plus `info_enabled` and `write_info` lambdas that call `platform::log` at Info level with `timing::LOG_TARGET`. The timing module already has `PhaseTimer::log_environment()` with those same two lambdas. It cannot be used here because it is private and fills in no `now`. So the app repeats the logging half only to supply its own time source, and the two copies can drift, for example if the target or level changes in one place.

I am making `log_environment` public and giving it a `now` function that defaults to empty. The header comment says that means the steady clock. `App::resumed` then passes a lambda capturing `m_options.clock` and the local helper goes away. Capturing the `shared_ptr` by copy keeps the clock alive as long as the timer is. A test should check that the Resume phase lines still log at info under the timing target, with durations read from the injected clock.